The same small helper, `Q`, which turns a std::string_view into a QString as UTF-8, is written out again in several source files, including the command-line argument parser. These copies should be merged into one shared definition, so the conversion lives in one place and cannot drift.

This file defines its own `Q` in an anonymous namespace. It is a one-line wrapper around `QString::fromUtf8` that casts the view's size to `qsizetype`. Other files carry word-for-word copies, among them the chart and panel code, the test and fault windows and the engine mirrors. That duplication is the whole problem. Nothing is wrong with the conversion itself. A fix to it, such as handling an empty or null view, would otherwise have to be made in every copy. I am putting a single `Q` in the engine's text header and including it wherever the local copy used to be.

I am not turning it into a member or a `QString` overload. Keeping the same name means every call site here, such as building the usage `Mistake` text or matching `kTestNames`, stays unchanged. I still need to check two things. First, that the shared `Q` is reachable without qualification from this file's namespace. Second, that no other file still has its own local `Q`, which would shadow the shared one or clash with it. A test should confirm that a test name given by its short name still resolves, which shows the conversion behaves as before.